The ButtonSlot enum crams sixteen button slots onto two long lines. That makes it hard to scan, hard to match against the button column order, and noisy to review when a slot is added or reordered. List each slot on its own line without changing any values or the order.

ButtonSlot lists the tool buttons in the slot order of the button column. It starts at kSlotOpen and runs through kSlotHelp, and kButtonCount comes last as the count. Today the sixteen slots are packed eight to a line. Inserting or moving a button therefore rewrites a whole line, and a reader has to count along the line to find a slot's position. Putting one enumerator per line makes the order readable at a glance and keeps future changes to a single line each. This fits how kButtonCount is already written, alone on its own line.

This is layout only. The order must stay exactly as it is: Open, Save, Undo, Split, Join, Smooth, Space, Five, Grid, Link, Cell, File, ZoomOut, ZoomIn, ZoomAll, Help. Code that indexes arrays by these values, or sizes them with kButtonCount, probably relies on the numbering, so nothing may be renamed, dropped or reordered. I don't expect any other code to need changes. Existing tests should pass as they are, and no new test is needed beyond a clean build.